Today `dvprobe world` only prints totals for the finished island: counts and a final content hash. When the hash or a count moves, there is no way to tell which build stage caused it short of bisecting by hand. I want an opt-in mode of `dvprobe world` that first prints one line per build stage, in build order. Each line should give what that stage added (instances, colliders, lamp instances, trees) and the hash right after it. The normal output should also report the gate group sizes and where the beach sign letters ended up.

Right now worldCommand accepts no arguments, calls dv::buildWorld once with the world seed, and prints the totals from dv::countWorld plus dv::worldHash. buildWorld is a fixed sequence of stage calls with nothing in between, so the probe only ever sees the end state. To attribute a change in counts or hash to one stage, I need a point of observation after each stage.

The build function could return per-stage snapshots, but that would push counting and hashing into the build itself. I'd rather give buildWorld an optional callback that receives each stage's name once the stage is done. A defaulted std::function keeps every other caller unchanged. Turning the hard-coded call list into a table of name and function pairs makes the stage names come from one place and keeps the order explicit. The probe then owns the diffing. It keeps the last WorldCounts, and in the callback it counts again, prints a stage line, and moves last forward. When the flag is absent the callback stays empty, so the plain output pays only for one extra count of the empty world. Because `last` starts from the counts of the empty world, the first stage's deltas are absolute.

For lamp attribution WorldCounts needs a lampInstances field. The summary code fills it by counting static and detail instances whose tint.w is the lamp material. The instance delta on a stage line adds static and detail together, because a stage can place things in either list.

Argument handling stays strict. Exactly one argument equal to `--stages` enables the mode. Any other non-empty argument list prints the usage line with `[--stages]` and returns 2. I'll also add a gate_groups line for the five gate vectors and a beach_sign_z line read from the beach sign module. That shows where the coast scan put the letters, which the new scene test depends on.

Tests should pin down a few things. Without the flag the output keeps its existing lines, now with the two new ones. With the flag, one stage line appears per table entry in order, and the last stage's hash equals the final hash line. The per-stage deltas should add up to the totals. An unknown argument should exit with 2.